When a video export runs into the file size limit or a full disk, the failure the user sees does not say why. The encoder reports only that it "cannot close the output". The final step that marks the video as 360° reports only that the spherical-video metadata "could not be written". The user cannot tell a full disk from a bug. The failure warning should carry the system's reason, wherever in the export the write is cut. A cut export must leave no file behind. An export that gets through must be byte-identical to an unlimited one.

Today a video export transcodes into a staged file, joins the encoder, and then calls MarkSpherical(stagedPath). That rewrites the end of the file in place to add the 454-byte spherical box. MarkSpherical returns a bare bool, so on failure ExportVideo can only set the fixed text "the spherical-video metadata could not be written". In CMp4Encoder::Run, a failing avio_closep gives "cannot close the output" with no averror. The trailer write already carries the averror. The close, which flushes FFmpeg's buffered tail, does not. So the two places a late write fails both drop the reason.

I'll give InsertSphericalMetadata an optional std::string* why, defaulting to nullptr so existing callers keep compiling. I'll pass it down to spherical::InsertSphericalMetadata. An unconvertible path fills in its own reason. MarkSpherical, already a virtual, takes the same out-parameter. ExportVideo appends ": " plus the reason when one is given, and leaves the old text alone when none is. The encoder's close gets the same averror suffix as the trailer. Whether the spherical writer puts strerror text into why on a failed write still needs a look, because the test will demand it. The test's no-op override of MarkSpherical has to take the new parameter too.

The other route the code suggests is rewriteFileThroughCopy: copy, change, swap. I won't use it for the staged file. The new file under that name would lose the staged export's hold, which sits on the file itself. I'll say so in that header. The insertion stays in place. I'll also correct its comment: everything from the movie box to the end of the file is rewritten, not only the movie box.

The edge cases are where the limit lands. It can fall mid-transcode, while packets flush out of FFmpeg's write buffer. It can fall at the trailer. It can fall inside the final rewrite, in the spherical box and the 8-byte end marker after it. It can be exactly size minus one or exactly size. The test computes the transcoder's own file end as size - kBoxSize - 8. It probes one byte below and exactly at that point. It also steps back from size in 128-byte strides from 2048, to land inside the rewritten tail. A signal on exceeding the limit would kill the process instead of giving EFBIG. Whether the size-limit helper keeps SIGXFSZ from doing that needs checking.

The test builds a noisy 256×128, 12-frame video so the bitrate stays high. It asserts the output exceeds 256 KiB, so writes and cuts really happen during transcoding and not only from the trailer. It exports twice without a limit and compares the outputs with cmp, so byte-equality against the reference is meaningful. Then, for each limit inside a scoped file size cap, the result must be one of two things. Either the export succeeds with no new warning and a lone out.mp4 identical to the reference. Or it fails with kExportProgressFailed and exactly one new warning. That warning must start "VID_0005.mp4: TransCoding Failed\n" and contain strerror(EFBIG), and the folder must be empty. Exactly one limit, the full size, may succeed.

This pins down three things: the reason reaches the user from every cut point, nothing staged survives, and a limit that fits changes nothing.